Saving a script or settings file goes wrong at the edges. A save cut off while writing through a hard link leaves a half-written file, and opening it by its other name gives no way back to the old bytes. A file whose name is already 255 bytes long cannot be saved at all. A folder that keeps no modes or owners, such as a FAT volume through a user-space driver, makes saves fail. Files that merely look like ours (a user's ".name.backup", a copy tool's ".name.Ab12Cd") can be taken for our safe copies. Failure messages should name the folder that refused, not the file inside it.

Today a save that replaces the file in place leaves a safe copy of the old bytes beside it, named ".<name>.XXXXXX". While the new file is being written it is named ".<name>~XXXXXX". The next open of the target looks for copies by that pattern. The killed-save test checks that every copy beside the file holds the old text, that a cut file has exactly one copy, and that nothing else remains except files whose names start ".Show.ksf." or ".Show.ksf~". There are three problems with this. A copy tool's temporary uses the same ".<name>.XXXXXX" shape, so it could be offered as our copy. A file with a second name has its copy named after only one of them, so opening by the other name finds nothing. And a 255-byte name leaves no room for the prefix and suffix, so the copy cannot even be created.

I am giving our own files an ending no other tool uses: ".velmora-old" for a safe copy and ".velmora-new" for a new file on its way to the target's name. A copy also carries a mark inside. I considered recognising copies by content alone, but the name has to rule out strangers before anything is read or removed. The test for strangers pins this down. It places a half-written "work.ksf" beside ".work.ksf.backup", ".work.ksf.Ab12Cd", and near-misses ending ".velmora-old" or ".velmora-new~" without our mark. The look at open must return nothing and remove none of them.

The look itself becomes something the test can call for each name of the file. It returns the left copies with their old text and clears away whatever else a finished or abandoned save left behind. The killed-save test now walks both `other` and `file`. When the file is cut, it expects exactly one left copy holding `old` by each name. When it is not cut, it expects none, and the folder must then hold only the file and its link. I also count cut outcomes. A plain single-name save goes by rename and must never leave one. A linked or other-owner save writes in place and must leave one at some step.

For long names, the name carried in our files' names is the target's name cut to fit within NAME_MAX, at a UTF-8 character boundary. The killed-save test gains a LongNames kind: a 251-'L' stem plus ".ksf", hard-linked to a name differing only in its first letter. That link checks that the cut name still tells the two apart. A separate test saves 248- and 255-byte names padded with "é" where the cut falls, with one name and with two, and expects nothing left beside them.

On file systems without modes or owners, fchmod and fchown fail with ENOSYS, EPERM or EOPNOTSUPP. A save whose text is written whole should go through anyway. I test that under WithFailingCall for each pairing, with one name and two, and print the reason on failure so a regression is readable.

The reporting of failures changes too. When the folder itself is missing or refuses, the message should name the folder. So "missing/plain.ksf" now reports "missing", and a save into an unwritable "theirs" folder without any link reports "theirs". Other code follows and needs a look: profile loading should put the old settings back by either name instead of refusing, and the batch run should say where the copy is and how to settle it. The CopiesBeside helper must match the new names.